The texture step has no check that it gives the same output when the engine runs it column by column instead of row by row. Rendering a texture must not depend on traversal order, so a test should pin the stone-wall and fence textures to the row-order result.

Right now the RenderTextureTest suite only compares one-thread and three-thread output. Nothing exercises the column-first traversal the engine offers through SetColumnsFirst. The sibling step tests, such as mosaic edges, contour trace, level mosaic and stroke tracing, are all getting the same column-order check, so texture rendering should have one too. The texture fills may well depend on pixel position. Seeded randomness is a possible source of order dependence as well, since the order in which pixels draw from a generator can change the result. I leave the engine's traversal code alone here. This is a test that pins down the behaviour, not a fix to the engine.

The test uses variedPicture(23, 17), an odd, non-square size, so that row and column walks really do differ. It records a run that sets the seed to 1, switches to column order and calls RenderTexture with kTextureStoneWall and then kTextureFence. It compares each result against the existing render helper. Setting the seed explicitly matters, and that helper probably seeds the same way, which still needs a quick look. The texture id goes into the failure message so I can tell which texture differs.